The game window should let the board panel grow with the window while keeping its designed proportions, instead of staying at a fixed size centred in a patterned frame. Once the panel no longer sits as an ordinary child widget of the main window, the motion tests should still state what they mean. In particular, "the smiley menu hands the keyboard to the chat line" should be checked in a way that does not depend on how the panel is hosted. These tests also need to follow the project's usual continuation indentation so they read like the rest of the suite.

Right now the window builds a plain holder widget with a grid layout and puts `panel_board` in it at a fixed `PanelSize`, centred. The board, chat line and buttons are therefore ordinary descendants of the `Tchat` window. The tests take advantage of that. In `layoutFaults`, after triggering the third action of `popup_smilies`, the test uses `QCOMPARE(chat->focusWidget(), chat->form()->mychat)` to check that the chat line took the keyboard, and then checks that its text starts with ":)#".

Scaling changes that setup. The panel gets detached with `setParent(nullptr)`, kept at `PanelSize`, and handed to a scaling host that serves as the central widget under the `panel_holder` name. I expect the host to draw or embed the panel in a way that leaves the window's own notion of its focus widget unreliable as a way to name `mychat`. The window could report the host, or some proxy, rather than the line edit. The question the test actually asks is whether the chat line has the keyboard. So I will have it ask `mychat->hasFocus()` directly and stop comparing widget pointers through the window. The keyboard tests get the same treatment for `mychat` and `paintbox_board`. I would rather do that than make the host forward `focusWidget()`, because the latter bends production code to fit a test's phrasing. Whether `hasFocus()` really does hold through the host is something I still need to confirm once the host exists.

That same detachment affects lookups. Anything that searched from the window for panel children has to search from `panel_board` instead. In this file, `slotX` already goes through `chat->form()->panel_board->findChild<QLabel *>` for the `image_letter%1` labels, so it keeps working as written. I am only reflowing it into a multi-line body. The button search in the keyboard tests does need to move to `panel_board`.

While I am in the file, I will bring the wrapped argument lists in line with the continuation style used elsewhere. That covers the `feed` call in `init`, the `turns` table in `turnBanner`, and the long message list in `resultsAtTheEnd`. None of the message strings or their order change, only the line breaks. The helpers in the keyboard test file move the same way.

What the tests need to pin down stays the same as before. Choosing a smiley from the popup while the board has focus should leave the keyboard on the chat line and start its text with ":)#". The turn banner and results assertions should behave exactly as before under the scaled host. If `hasFocus()` turns out not to hold for embedded widgets, `layoutFaults` is the test that will reveal it, so I want it to keep exercising the real popup path instead of setting focus directly.